Every setting shown in the settings dialog has to be wired up by hand in several places today: a member pointer on the dialog, a range repeated at the control, first-start values copied over in the constructor, and separate load and store lines. That makes adding a setting error-prone and lets the stated ranges drift apart. A new setting should need only its model field, its key-table row, its control and the code that applies it.

Right now the dialog keeps a pointer for nearly every control. numberField takes an IntRange and an initial value even though the key table already states the range. The constructor builds a default SettingsModel and copies its colours, schemes and browser paths into the controls one at a time. The key table's comment claims that a range is stated once, but the controls still receive it from their callers. My plan is for each control to be created through the bindings, by its field name. SettingsBindings then looks up the key, takes the range from it, and registers load and store for it. Only the handlers keep their own pointers. The radio buttons, the language list and the colour buttons all go through m_bindings.control. The font is a special case, because four keys share the field "dlgFont" and no control holds it. It gets an explicit bind to m_dlgFont.

In this file the task is documentation. The SettingKey comment should describe the binding by object name, the shared font field, and that window keys are moved by holders (ProgramSettings::addHolder), not by their field. It should also list the steps for adding a new dialog setting. The member comments get realigned. Tests should pin down that every key whose field names a dialog control finds one, that ranges come from the table, and that a first start shows SettingsModel's values.